Duplicating a variable that is not at the bottom of the variable order raises a spurious error while pair tables are adjusted. Afterwards, table entries for the duplicated variable no longer mean that variable, so veccompose with such a table gives wrong results. Both replace and veccompose should stay correct, with no error.

Today, when a table's length equals bddvarnum, fixup_pairs calls bdd_delref on the last entry, result[bddvarnum - 1]. That entry is the new variable's identity, appended by the growth, and it holds no reference. When duplication happens above the bottom level, that node's slot has probably already gone to another node, so the delref hits the wrong node and reports an error. I will drop the delref and keep top = bddvarnum - 1.

The second problem is that duplication rewrites the duplicated variable's old node in place into "var and not newvar". Any entry that held that node meant the variable itself. For replace this seems not to matter, but veccompose composes with the BDD stored in the entry. So before shifting, I scan every entry. An entry that is not a constant (e > 1), sits at `level`, and has LOW 0 and HIGH equal to bdd_nithvar(newvar) goes back to bdd_ithvar(bddlevel2var[level]).

The test should duplicate at the top, the middle and the bottom of the order, with full tables and with short ones whose growth fails. It should keep live nodes of the duplicated variable so slots get reused. It should check that only memory errors are recorded and that replace and veccompose both match the expected renaming.